When saving the printer choice to Set.dat fails, the warning is always the same. It says only that the setting could not be saved, even when the new values may already have reached the file. The message should say what actually happened, in line with the other settings dialogs, so the user knows whether the printer settings were kept.

Today NyomtatoValaszto::save treats the result of saveSetFields as a plain success flag. On failure, unless csendes is set and provided there is a messages sink, it shows one fixed exclamation text about Set.dat and returns false. saveSetFields now hands back a MentesEredmeny, which can tell "nothing was written" apart from partial outcomes such as the data being on disk but not confirmed. The fixed text hides that difference. I keep the result in a local and test it with its boolean conversion, so the early return on success stays as it is. The warning text goes through mentesUzenet, which takes the old sentence as the fallback and "a nyomtató beállításai" as the subject for the other cases. This matches how the auto-read, label-sheet and font dialogs word their messages.

The function still returns false on any failure. Unlike frmAutBeolvas, I do not treat a result where ujLemezen() holds as saved here. That probably deserves a look at the callers later. The title, the icon and the csendes suppression stay the same. A test should check three things. Success produces no message. A failure where nothing was written produces the original sentence. A failure where the data reached the disk produces a different message that names the printer settings.